Two things go wrong with crash reporting today. A stack overflow is only reported when it happens on the thread that set up the crash handlers; on any other thread the process just dies and nothing reaches the service. And at the next start, a pending crash file that is damaged or not in the shape we write can throw out of the startup path and take the program down. Any thread's overflow should be reported, and startup must never fail because of a crash file. Unusable files should be dropped and the good ones still sent.

Right now `install_crash_handlers` points `sigaltstack` at one static 64 KiB buffer, `g_alt_stack`. An alternate signal stack belongs to a single thread, so only the thread that binds the client has one. When a different thread overflows its stack, the kernel has nowhere to run the SIGSEGV handler, and the process ends without writing a crash file. A single shared buffer cannot be given to every thread either, because two threads faulting at once would write over each other. So every thread needs its own stack. I will move that into a platform helper, `platform::ensure_signal_stack()`, and call it here for the binding thread. Other threads should get theirs the first time they log or use the client. That wiring lives in the logging and client code, and I still need to check that each of those entry points calls the helper.

`send_pending_crashes` is the bigger risk, because it runs at startup. Only the frame rewriting is inside a try block. `EventId::parse(payload.value("event_id", ""))` throws a type error when `event_id` is not a string. Building the module list calls `std::stoull` on `image_addr`, which throws on text that is not a number, and `value("code_file", "")` throws when that field has some other type. Any of these escapes the function. Files are also deleted while a `directory_iterator` is still walking the same folder, and whether removed entries still show up there is unspecified. A failed read is never checked either.

My plan is to list the `.part` and regular `.json` files first, and then handle each one inside its own catch-all. Any file that throws gets removed, because a file that is unusable now will stay unusable, and keeping it would trip every later start. I also considered only wrapping the parsing in a wider try and keeping the old structure. I am not doing that, because one bad file would still stop the loop, and the files after it would never be sent. The event id is read only when the member really is a string. A file is dropped when it has no valid id, or when the stream failed.

The symbol lookup moves into a separate `symbolicate`, with its own catch. A failure there leaves the frames as the crash wrote them, and the event is still sent. Inside it, I check each JSON shape before using it instead of relying on exceptions. Addresses are parsed by `address_of` with `std::from_chars`, which requires a "0x" prefix, at least one digit, and the whole string consumed. Today `stoull` quietly accepts a number followed by junk. An image is skipped unless it has an address, a string `code_file` and an unsigned `image_size`. When `code_id` is present it now becomes `build_id`, which was lost before.

For frames I am changing one behaviour on purpose. Today a frame with no address turns into 0x0. From now on, if any frame in a stacktrace cannot be read, that whole stacktrace stays as written, so no made-up frames are produced.

Tests should cover these points:
- A stack overflow on a worker thread produces one crash file, and the next start reports it.
- A folder holding valid files next to a non-string `event_id`, an `image_addr` that is not hex, a non-object `debug_meta`, and a leftover `.part` file still starts cleanly.
- In that folder the good events are sent and the bad files are gone.
- An event whose frames cannot be read arrives with its frames unchanged.